The simulated kernel's timing is not yet pinned down in two ways that driver tests depend on. First, with several simulated processors, busy threads should really run side by side on the virtual clock: two threads on two processors should take about as long as one, and on one processor about twice as long. Second, there should be a way to make a woken system thread start a seeded while after its wakeup, up to a set bound, as on a loaded machine, through `sim::SetSystemThreadWakeLatency`. Without the setting it should start at once. This lets tests expose races that instant wakeups hide.

I am adding tests for two scheduler properties to the kernel timer and virtual clock tests. The first is parallel time on several processors. The second is a seeded wake latency for system threads, set with `sim::SetSystemThreadWakeLatency` in microseconds. The tests use the existing helpers `Options`, `MultiprocessorOptions`, `DelayMs`, `DescribeFaults` and `testing_support::Seeds()`. Every run also checks that the kernel logged no faults. I still need to confirm that the kernel side actually behaves this way: each simulated processor should advance its own share of virtual time, and the latency knob should delay only the first step after a wakeup.

For the clock test I write a helper, `TimeForBusyThreads`. It builds a kernel with seed 7 and a chosen processor count. It starts some threads that each do a fixed number of `InterlockedIncrement` calls. The main thread polls `sim::ThreadFinished` with 1 ms delays until all are done, then reports the elapsed `sim::Now100ns()`. I compare ratios, not absolute times, so the test does not depend on what one step costs. Two threads on two processors must take under 1.3 times one thread alone. Two threads on one processor must take more than 1.7 times as long. Those margins allow for scheduling noise. The 1 ms polling adds up to about one poll of slack to every measurement. So the per-thread work must be long enough that this slack cannot push the ratios past either bound. I set 5000 steps, but I should check that the single-thread time is comfortably many milliseconds.

For the latency test, a system thread made with `PsCreateSystemThread` waits on a notification event, then records `Now100ns` and ends. The main thread first sleeps 20 ms so the worker is surely parked in its wait. Then it notes the time and sets the event. Next it references the thread object from the handle, closes the handle and waits on the thread object until it terminates. The delay is the recorded resume time minus the set time. If the main thread skipped this wait, it could read `resumedAt` before the worker wrote it.

The bounds follow from the units. `Now100ns` counts 100 ns ticks, so 300 µs is 3000 ticks. I allow 500 extra ticks for the few steps between the wakeup and the timestamp. Because the latency is seeded and drawn up to the bound, one seed could by chance draw a small value. So I do not assert a minimum for each seed. Instead I require that the largest delay across all seeds is above 1000 ticks (100 µs). This shows the knob really delays threads without making the test flaky. With the knob at 0, the largest delay across seeds must stay below 100 µs, which shows the default adds no latency. The latency is set inside `Run`, on that kernel. I should check whether the setting persists across kernels or is reset for each one; each call to `WakeDelay` builds a fresh kernel, so the zero case should not be affected either way.

One small supporting change is including `<algorithm>` for `std::max`. The helpers go in their own anonymous namespace after the existing timer tests. `WakeProbe` and `RecordResume` also live there, with `RecordResume` declared `NTAPI` to match the system thread start routine.

Together the tests pin down three things. Parallel processors share one clock and do not add up their time. A single processor serializes its threads. Woken system threads respect the configured latency ceiling, with visible spread across seeds, and wake at once when the setting is off.